The point of sale picks the SAT library it loads by looking in the folder it was started from: dlls/ for the test environment and data/assets/dlls/ for production. Anyone who can write to that working folder can get their own code loaded, either by shadowing an installed library or by supplying one the installation lacks. The library should always come from the program's own installation folder, whatever the current directory is. If no such folder can be determined, the service should refuse to load anything. The tests should stop depending on changing directory.

Today `SatService::libraryPathFor` builds the path from `QDir::current()`. It uses data/assets/dlls when `company.env_id == 1` and dlls otherwise, and the file is named SAT_ plus the model plus the platform suffix. The constructor loads whatever sits at that absolute path. Which code runs therefore depends on where the process was launched. The tests lean on the same thing: several fixtures call `QDir::setCurrent` to BUILD_ROOT or FAKE_SAT_FOLDER so that dlls/ resolves, then restore the old folder afterwards. The service test itself opens the fakes with relative paths like "dlls/SAT_FAKE.so".

The root is anchoring on the working folder. That folder could belong to anyone, while the program's own folder can only be changed by whoever installed it. I'll resolve against `QCoreApplication::applicationDirPath()` and keep the same two subfolders and file naming, so only the base changes. I could keep the working folder and add checks on the file, or compile in an absolute location like BUILD_ROOT. A check still leaves the choice of file to the working folder. A fixed build path doesn't follow an installed copy. The application's own folder fits both the tests and a real install.

`applicationDirPath()` returns empty when no QCoreApplication exists. Falling back to the current folder would bring back exactly what I'm removing. So `libraryPathFor` returns an empty string in that case. The constructor then throws the same FiscalError "not found" message it throws for a model name that isn't a plain file name. `isPlainModelName` still guards against separators in the model, so the name can't climb out of the installation folder.

Every test that changes directory for the SAT library can drop that: the counter-day fixture, the sales controller and sales info tests, the end-to-end screen test, and the benchmark's Counter. `bindSatLibraryAgain` should also load from the application directory instead of BUILD_ROOT. This assumes the test binaries sit next to the dlls/ holding the fakes and the real library. That is probably already true, given FAKE_SAT_FOLDER "/dlls/SAT_FAKE.so" is used directly, but it needs a look. The production-environment sales controller test currently symlinks SAT_FAKE.so into a temporary data/assets/dlls and changes into that folder. Once that goes away, the build has to provide data/assets/dlls for that binary, or the test has to be rethought. That still needs checking.

In the service test, a small helper should build installation paths from `applicationDirPath()`. The existing path test should then expect both folders under the installation rather than under the current folder. The new test creates a temporary working folder and plants copies of SAT_FAKENOLOOKUP there in three places: dlls/SAT_FAKE.so, dlls/SAT_PLANTED.so and data/assets/dlls/SAT_FAKE.so. It then changes into that folder and makes sure the previous folder is restored. A "FAKE" service in the test environment must report the installation's path and complete an `enviarDados` with the scripted reply. The no-lookup copy would refuse to send, so a successful send shows the installation's fake was used. "PLANTED" in the test environment and "FAKE" in production must both throw FiscalError, because the installation lacks those libraries and the planted ones must not fill the gap.

Finally, the test should read /proc/self/maps and assert that nothing under the canonical working-folder path is mapped. That catches any load that slipped through even without a visible error. Canonicalising matters because temporary folders may be reached through symlinks.